The `decode` command runs the whole decode on one thread. On a multi-core machine a long MPEG-2 stream takes much longer to turn into raw YUV than it needs to. I'd like a `--threads N` option that decodes the slices of each picture in parallel. The YUV file it writes must be byte-for-byte the same as with one thread. The writing side is also wasteful: every frame is copied into a temporary buffer before it reaches the file. Once decoding speeds up, that extra copy becomes a larger share of the time, so frames should go to the file without it.

Today `YuvWriter` clears its member vector `buffer_` for each frame. It calls `append_planar_frame` to pack the written planes into that vector, then writes the vector with a single `fwrite`. On a short write it records `errno` in `write_error_` and returns without counting the frame. `run_decode` builds `SessionOptions` with only `display_disabled` set, so the session always decodes on a single thread. Nothing on the command line can change that.

The threading itself sits below this command. Probably the bit reader gathers the run of slice start codes for a picture into one byte block, and the session hands those slices out to workers. What this command needs is an integer option, passed into `session_options.threads`. The default is 1, so current behaviour stays the same. The range is checked as 1 to 64, so a zero, a negative or an absurd count is rejected up front. The help text should state that the output is identical, because that is the property users care about.

For the writer, the question is whether to keep packing a frame and just reuse the vector, or to write straight out of the frame store. The vector is already reused, so the remaining cost is the copy itself. I would rather have a `for_each_planar_run` helper that walks the same planes and crop as `append_planar_frame`. It would hand the writer each contiguous byte range, and the writer calls `fwrite` on each. When cropping, those ranges are probably individual rows, which means many small writes. So I set a 1 MiB fully buffered stream on the output file right after opening it; the C library then batches them. With `buffer_` gone, `<vector>` is no longer needed, and `<cstddef>` supplies `size_t`.

Error handling changes shape. With many writes per frame, the first failure has to stop the rest, so the callback only writes while `write_error_` is still zero. The frame is counted only if no error has occurred. Once a write fails, later frames write nothing and are not counted, and the error already in place stays reported through `write_failure`. The shape tracking and the first-shape logic do not change.

Tests should pin down that a stream decoded with several threads produces exactly the same frames as with one thread. They should also check it against the ffmpeg reference through `decode_with_tavik`, which now takes a thread count. Because that helper now keeps the session's notices as well as its errors, a test can also check what the session reports when threads are in use. For the writer, a cropped and a `--coded-size` run should each give the same file as before, since the bytes and their order must not change.